Shortcut keys sometimes run the wrong row, or run twice, because the main window judges modifiers from running Shift/Ctrl/Alt/Cmd state rather than from the state when each key went down. That state can go stale when Ctrl is released first or a menu or dialog takes focus. Each key should run its row once, with its own press's modifiers.

Today TMainFormData keeps four flags, ShiftKeyPressed, ControlKeyPressed, AltKeyPressed and CmdKeyPressed, that the key handlers maintain. Whoever decides a shortcut, probably the release handler and the key-polling timer, reads those flags at that moment instead of what held when the key went down. The existing polling test even fakes Ctrl+Z by pressing 90 into HeldKeys and then setting ControlKeyPressed by hand. If Ctrl comes up before Z, or focus moves to a menu, a dialog or another window mid-stroke, the flags no longer describe the stroke.

I will drop the four flags and have each recorded press carry its own modifiers, so HeldKeys.Press takes them. The typing check can then work from a key code and stored modifiers rather than a live QKeyEvent. Everything that reads the flags must move to the recorded modifiers, and the polling test must pass modifiers to Press. Pressed keys should be forgotten when the application deactivates or a menu, popup or window takes focus. A test should check each row runs once with its press's modifiers, including Ctrl released first and keypad keys.